When a host import is refused by the host ceiling, the import summary copies the refusal into four loose fields. The UI then has to rebuild an EHostLimit from them to show the message. The summary should carry the refusal as one value. That way the figures cannot drift apart, and any later detail of the limit reaches the message unchanged.

Today THostImportJob::Run catches EHostLimit and spreads it across FSummary.LimitReached, LimitAdding, LimitCeiling and LimitCurrent. The final check zeroes Added whenever LimitReached is set. acImportHostsExecute then constructs a fresh EHostLimit from those three numbers just to call HostLimitMessage. This round trip duplicates the shape of the exception in the summary, and it silently drops anything EHostLimit carries beyond those three figures. I'll replace the four fields with a std::optional<EHostLimit> in THostImportSummary, which needs the <optional> include. The catch then becomes a plain copy of the exception.

The optional's bool conversion can take the place of LimitReached both in Run's zeroing condition and in the UI branch, and the UI dereferences it for HostLimitMessage. Still to check: that EHostLimit is copyable and declared before THostImportSummary, and that nothing else reads the old fields. A test should pin down that an import refused by the ceiling leaves Limit set with the exception's Adding, Ceiling and Current, Added at 0, and Error empty.